The slide-library Lisp functions (chslb, sldna, sldnat) are still tied to the old shared module header and to the generic file-bytes helper. Other graphics, file and picking functions are moving to per-area Lisp function headers, an explicit argument reader, and the platform's whole-file reader. These functions should follow suit so the old module header can be retired. chslb also reads its mode by hand instead of through the argument reader. Behaviour should stay the same: slides are put into and removed from libraries, and names are listed, as before.

Right now this file includes the module-wide lisp_functions header and gets ArgReader and ReadFileBytes through it, or through something it pulls in. sldna and sldnat load the whole library with ReadFileBytes and then parse it with ReadSlideDirectory. chslb is the odd one. It checks by hand that the first argument exists and is RTSHORT, reads value.integer, and calls in.Skip() before it uses the reader for the two strings. The neighbouring graphics files are switching to the graphics lisp_functions header, spine/arg_reader.h and platform/win/whole_file.h with win::ReadWholeFile, so this file has to make the same switch or it stops building once the old header goes.

For the reads I swap ReadFileBytes for win::ReadWholeFile with the same path and the same std::string output. The failure path still returns nil. In chslb I replace the hand check with in.Int(mode) so that all three arguments go through one chain. One edge case needs a look: whether ArgReader::Int accepts only RTSHORT, as the old code did, or also RTLONG or a whole RTREAL. If it is looser, a mode passed as a long would now be taken instead of giving nil. That is probably harmless, but I should confirm it. Modes 1 and 2 dispatch as before, and any other value still gives nil.

A test should pin down these cases: chslb with mode 1 adds a slide and mode 2 removes one, and a missing or non-numeric mode returns nil. sldna and sldnat should return nil for a library file that does not exist and list the same names as before for a valid one.